When the tool unpacks a theme, it writes each output through a temporary file whose name starts with ".themeunpack-". Nothing guarantees how the rest of that name is chosen. Two runs could land on the same name, and another process could guess the next name and place something there first. Every temporary name should carry 64 random bits, written as 16 lowercase hex digits after the prefix, so names never repeat across runs and cannot be guessed. A test should hold this in place.

The preload shim already knows temporary names: `is_temporary_name` matches the ".themeunpack-" prefix on the base name, and `plant_at_temporary` acts when `openat` or `openat64` is about to create such a file. It has no way to report which names the tool actually used. I'll add a `SHIM_TEMPORARY_NAMES=path` setting. When the flags include `O_CREAT` and the name is temporary, the shim appends that name to `path`, one per line, before it plants anything. It writes through raw `syscall(SYS_openat…)` and `SYS_write` so it doesn't re-enter its own interposed `openat`. This only observes the names; the naming itself in the tool still needs a look, and probably has to change so that it draws 64 random bits and formats them as hex.

For the test I build a blueprint of six files and run twice, each run in a fresh scratch directory. `SHIM_NO_UNNAMED=1` forces named temporaries instead of unnamed ones. Each run should create eight temporaries (the report, the six files and the image), so I expect 16 names in total. All 16 must be distinct. Each line must be exactly 13 + 16 characters, start with ".themeunpack-", and end in lowercase hex. That exact length also pins down that the name passed to `openat` is the bare base name, probably opened relative to a directory descriptor.

Distinctness alone would let a counter or a timestamp pass. So I also gather every hex digit used across the 256 random positions and require at least 14 of the 16 values. Requiring all 16 could fail by chance now and then, and 14 still leaves a clear margin.